In the column map window, a user often types a value into a cell and then goes straight to "&Ok", by clicking it or pressing Alt+O, without pressing Enter first. Nothing guards against that value being lost. We need proof that a value typed but not yet validated is the one written to the map file, and that a decimal comma becomes a point. The close button and Escape must write nothing and leave the file as it was. Without this, a user can believe a column was saved when it was silently dropped.

The column map window, frmParamImport, has one test now, TheWindowWritesOnOkAndCancelsWhenClosed. From its name it checks writing on Ok and cancelling on close, and its ending shows a close leaving handOver.answer at 0. It does not drive the window with real gestures: no click into a cell, no typing, no key sent to the window. So the most common path goes unchecked: the user types into a cell and reaches for Ok while the cell is still being typed. A cell still in the editor may not be committed before Ok reads the grid, which is the gap to pin down.

I'll drive the window through the gesture helpers in platform/grid/GridGestures.h, as the selection list, preferences and calibration tests do. That way the test exercises what the user does, not a direct call on the model. I'll use ClickCell on (1, 2), Keys for the text, then ClickButton on OkButton() or PressAlt(dialog, 'o'). Calling the grid's setter would skip the editor and prove nothing. The window has to be shown and active, so I wait with QTest::qWaitForWindowActive, and I create a QApplication when none exists yet.

One table covers four cases. "20,5" with Ok clicked checks the comma becoming a point in the written file. "3" with Alt+O checks the keyboard path, and both must set handOver.answer to 4. The close button and Escape, each after typing "6", must leave answer at 0 and the file byte for byte "4\n1\n". Escape is a trap: the first press probably only leaves the cell editor, so the case sends two. Comparing whole bytes also fixes the line ending and the rest of the file. A successful write produces "\r\n" lines with padding zeros, "4\r\n20.5\r\n0\r\n0\r\n", so I expect those exact bytes. Each case rewrites the map file first and resets answer to -1, so a stale result cannot pass.

Every case also checks that the dialog ends up hidden. If Ok or Alt+O failed to commit, or Escape failed to close, the test would show it, and a fix in the window or the grid editor would then be needed.